Before any choice, the height-class percentage column shows fixed texts such as "+4.6", written with a decimal point. After a choice, the same column shows the figures in the Italian form. The column should read the same way in both states. Its starting values should also follow the index table rather than being kept as a separate copy.

Today `percentualeIniziale` returns entries from a hand-written `iniziali` array: "+4.6", "0.0" and so on. These strings use a dot and repeat the `indici` table as text. Once the user chooses a class, the column comes from `percentualeAltezza` and is shown in the Italian form. So the same column changes its format at that moment, and the two tables could drift apart if an index is ever edited. The starting values are simply the indices measured against class 4, which is the cheapest class at 100.0. The simplest fix is to compute them exactly as a choice of class 4 would: `percentualeAltezza(4, classe)`, rounded with `percentualeArrotondata` and formatted with `testoSingolo`. Then the array can go.

Invalid classes still return an empty QString through `valida`. I should check what `testoSingolo` prints for class 4 itself, where the value is zero, since the old text was "0.0" with no sign. I also need to check how it shows the sign of the positive values. A test should check, for every valid class, that `percentualeIniziale` matches the text shown after choosing class 4. It should also check that out-of-range classes, such as 0 and `numeroAltezze` + 1, give an empty string.